When a fleet run prints pager labels to the terminal, it writes them out exactly as they appear in the plan. This happens in the placement prompt, the "already written" notice and the per-pager result line. Result messages can quote the plan's own texts too. A label or message that contains control characters can therefore move the cursor, clear the screen or otherwise disturb the operator's terminal. These texts should show up as readable, visible characters, while ordinary labels stay exactly as they are.

Today the run's terminal reporter streams `pager.label` straight into `std::cerr` in the prompt that asks the operator to place a pager. It streams the label into `std::cout` in `AlreadyWritten`, and it streams `line.label` and `fleet::OneLine(line.message)` into the result line. The label comes from the plan folder. The message can quote roster or plan text. `OneLine` probably only deals with line breaks, so any other control byte still reaches the terminal untouched. Anyone who can edit a plan or roster can make the operator's screen misbehave in the middle of a run.

The project is gaining a shared `ShownText` helper in files/shown_text.h. The progress line, problem descriptions, the backups and history listings and the plan loader's error all go through it. I'll use that same helper here instead of escaping locally, so every output path renders a control character the same way. For the message, I apply `ShownText` after `OneLine`. That way line breaks still become spaces first, and only what is left gets escaped. Port names come from `fleet::ShortPortName`, and I leave those alone, since they don't come from the plan. A short comment at the result line will note that the label and the message both carry plan text.

The prompt line needs reflowing once the call is wrapped. Its wording, and the s/q answers it offers, stay the same. A test should give a label containing an escape byte and check that the prompt, the skip notice and the result line all show it in visible form. It should also check that plain labels, including multibyte UTF-8, print exactly as before.